When a 1-D barcode goes to a printer, its modules are snapped to whole printer dots. Symbols with modules two dots wide or more can shrink so much that a printer with coarser dots no longer reads them, even though the stretched picture would have read. A barcode box too narrow to print gets no warning at all. Symbols should keep close to their box, and the user should be told which barcode is too narrow.

Today `BarcodePaperDrawing::DrawOnPaper` makes every module a whole number of the printer's dots and makes the symbol as wide as that allows. The text is scaled by the target-to-frame ratio on both axes. When whole dots leave a large part of the box empty, the symbol shrinks. For example, two-dot modules shrunk to three quarters at 300 dpi no longer read at 203. So I let a dot split into two cells, but only when whole cells per module would fill less than three quarters of the even side and the side holds at least two dots per module. Smaller modules stay whole dots, because a module of one and a half dots, rounded to one or two by the printer, reads worse than a symbol of single dots. Odd sides lose their last cell, since the drawing box is centred. For quarter turns the side along the modules is the height. The text keeps the picture's stretched height, and next to the bars it keeps its width as in the picture.

When a target gives less than one dot per module, the drawing still falls back to the stretched picture. `TmcPaperDrawing` gets a virtual `TooNarrowFor` that is empty by default, and the barcode overrides it to name the symbol. `PageDevice::StretchMetafile` collects each message once, when `DrawOnPaper` declines. Tests should print through the command to PDFs at different printer resolutions. They should check that the half-dot symbol fills at least four fifths of its box, and that a too-narrow barcode is reported.